A filter design's glide does not last the same time at every sample rate. The warped frequency scale that a glide moves on depends on the design's own rate, so a cutoff jump that takes about 24 ms at 44.1 kHz follows a different path in Hz at 48, 96 or 192 kHz and settles in a different time. Users hear a different sweep depending on the host's rate. A glide should take the same path in Hz in the same time at every rate, and the test reference that predicts glides should agree.

The test helper Between predicts where a glide stands after a fraction of its length, and it has to mirror what the smoothed design does. Today it searches the parameters for Dsp::kSampleRateId, takes the rate from the target values, and passes that rate to FrequencyScale::Covers, ToWarped and FromWarped. A frequency that both ends place on the scale moves in equal warped steps, and everything else moves in equal linear steps. Because the scale is read at the design's rate, the same two cutoffs map to different warped distances at 44.1 kHz and at 192 kHz. The octave speed limit is counted on that scale, so the length of a long jump in time changes with the rate.

The fix is to read the warped scale at the one rate the glides were tuned at, whatever the design runs at. I will take the rate out of the scale's interface and let it fix its own reference rate. I could instead keep the rate parameter and pass a tuned constant at every call site, but that leaves a way to pass the design's rate by mistake. The scale's declaration and the smoothed design's glide code probably need the same change, and I still have to check every other caller of those three functions. The "at the target's rate" wording in the comment also has to go.

Edge cases: a frequency that either end places outside what Covers accepts still moves in equal linear steps, and now that test no longer depends on rate. Non-frequency parameters are untouched. The sample-rate parameter itself still moves linearly, but in these cases both ends share one rate, so it does not matter here.

The new test pins the jump from 20 Hz to 20000 Hz on RbjLowPass at 48, 96 and 192 kHz. Each rate gets a transition length worth the same time as 256 frames at 44.1 kHz: 279, 557 and 1115. The glide must last 1174, 2347 and 4693 frames, which is the 1078 frames (24.4 ms) at 44.1 kHz scaled to each rate. SCOPED_TRACE on the rate tells a failing case apart. The existing 44.1 kHz case must keep expecting 1078, which shows the tuned rate's behaviour is unchanged.